Headers across the project are included by bare file name, such as "Framing.h" and "NmeaDispatcher.h". This only works when every source directory is on the include path. It hides which module a header belongs to, and it risks name clashes. Includes should be spelled relative to the project root instead, for example monitor/link or monitor/control, so every include says where its header lives.

Right now this dispatcher source pulls in its own header and seven siblings by bare name: EpochLogic, Framing, NmeaFields, ProprietaryParsers, SatelliteTable, StandardParsers and StandardSentences. Those resolve only because the build probably adds each source directory to the search path. All of these live in monitor/link, so I prefix them with that path. Other modules use their own prefixes: monitor/control, monitor/analysis, tests/support, tools, bench, sim and platform/system. A flat-include alternative would be to keep bare names and just tidy the build flags, but that leaves ownership invisible and keeps the collision risk.

This is a sweeping edit. Every translation unit, header, test, fuzzer and Qt widget that includes these headers has to switch over together. The include search path also needs a look so the project root is on it. Where a prefix changes alphabetical order, I re-sort the include block. No behaviour changes. The check that matters is a clean build of every target, including the tests and the fuzzer, with the old per-directory include paths dropped so that any leftover bare include fails to compile.